When the user moves one of the import's groups (a null with no key, such as the lights' group) under another object, the next update does not follow it. Instead it treats the moved group as the user's own, or as a stray copy. The group should go back where the file has it, once, keeping the tags, visibility and links the user gave it.

Today cMergePartners::Find only enters objects that have an import key into its occurrences, by type and key and by type, key and name. A group has no key, so it never becomes a partner. When the user moves one, it is not paired across places. The planner then sees a record built anew for that self, and the earlier object is left standing as the user's. A group still carries ImportSelfOf, though, and that self names the place the import gave it. So I can pair keyless objects by their self, mixed with a distinct constant so those hashes cannot meet the key hashes. I use the same hash for both occurrence fields, since there is no name-qualified variant.

A locked earlier group must still follow the lock rule by name, so I skip it when work.StandsLocked holds. The header comment has to say groups pair by self too. FindCopies also needs to change. A removed group whose self is built anew should go without keeping anything of the user's. Only a kept earlier object counts a built-anew self as a copy. Tests should pin two cases. A moved, hidden and tagged lights' group returns once to its place, with its tag, its modes and the link from the user's null intact. A group the user only renamed is not taken for a copy.